Today the wallpaper rotator builds a wallpaper for one monitor only: either the one chosen in the monitor radio group or the primary screen. Users with several monitors get no variety. Each monitor shows the same picture, or only one of them changes. Add an option on the monitors panel that gives every monitor an image of its own at each change. The option should be remembered between runs. The chosen monitor stays the one that drives the previews and the window colour.

The Monitors part holds references to two controls: the org4 radio group that picks the monitor and the ocb20 checkbox for the Aero colour. Restore reads their state from settings, and each click handler writes it back. It exposes SelectedMonitor, OverlayLeft and AeroColourOn, so other parts ask it about one monitor only. I plan to add a third checkbox, ocb21, to the controls struct, along with a click handler, an EveryMonitorOn query and a SelectedIndex accessor. SelectedIndex returns org4's item index, which is -1 when nothing is chosen. The new per-monitor code can then pick the lead monitor without duplicating the lookup. Restore sets the box from a new settings key, and the click writes the key back, the same way ocb20 does. I keep the actual rendering out of Monitors. Separate components handle rendering, selection and the change step, so Monitors stays a thin holder of control state.

Edge cases: with no item chosen, the lead falls back to the primary screen. When the box gets ticked, the form wiring has to refresh the previews, but only if the list has images. A test should check that Restore reflects the stored key and that the click persists it.